When the settings file cannot be written while a session is starting, the start fails, but the operator cannot tell what went wrong. The failure seems to be reported under a generic error number that is probably the same one the database uses, so it is hard to tell apart from a database fault, and the operator may not learn which file to fix. The start should still fail and leave no session open. The failure should be reported once, under the settings store's own error number, and its message should name the settings file that could not be written.

Today `SettingsStore::setValue` throws a `ComError` from source "Registry" with a constant that only that file knows: `WriteFailed`, 0x80004005. Its description already names the file and the reason: "The settings file "…" cannot be written: …". The trouble is the number. The journal's `AtMonitor` lookup is keyed by number, and 0x80004005 is a generic failure code that is probably shared with `StoreError::Failed`. So a settings write fault during session start would look like a database failure, and nothing outside the settings store can name the code it throws.

I plan to give the code a public name on the `Registry` interface, `RegistryError::WriteFailed`, and have `SettingsStore` throw that. Reusing `StoreError::Failed` is the obvious alternative because the code already reaches for a generic failure. I reject it because it belongs to the database layer, and a settings fault reported under it would send the operator to the wrong place. The existing registry test that only checked "throws `ComError`" should also check the number and that the description contains the real path of the ini file.

For the session-start test, I don't want to depend on a real full disk. I'll write a small `Registry` decorator that forwards `GetSetting` and `LastError` to the real settings. Its `SaveSetting` always throws the same error the store would throw, including a fixed file path. I register it through `ComponentRegistry::registerFactory` so every `New<Registry>` during start gets it. I switch off the instrument's serial line and set `RecoveryMode` to False so the start gets past the earlier checks and reaches a settings save. I still need to confirm which save that is, though some save during start probably hits it.

The test should pin down several things. `RunTessaryn` returns false. Exactly one report is filed under `RegistryError::WriteFailed`, so the failure is not logged twice, and its addition contains the file path. Nothing is filed under `StoreError::Failed`. Afterwards `Session::Mode()` is `NoSession`, so a half-begun session is not left behind. The test includes `Registry.h` and `StoreError.h` for those names.